A firmware file that is overwritten in place while it is being read, without its length changing (for example with `dd conv=notrunc`), is not caught today. The read finishes, and the image is built from bytes that may be half the old version and half the new one. Such a frame matches neither version of the file. Files that grow or shrink during the read are already refused with "Can't Read  <path>". A same-length rewrite should be refused in the same way, with the reason "the file changed while it was read", so a mixed frame never reaches the camera.

Today ReadFirmwareFile opens the file, reads exactly the length it was told, and rejects a file that grew. A length check cannot catch a rewrite that keeps the size the same. The POSIX open records only st_size. Nothing records which version of the file was opened, so after the read there is nothing to compare against. Reading the file a second time and comparing bytes would double the I/O and would still miss a change made between the two reads. I want to identify the opened version from metadata instead: volume, index, length, write time, and on POSIX the change time, with times in nanoseconds on POSIX and in 100-nanosecond ticks on Windows. After the read, Unchanged compares that record against a fresh fstat of the same handle.

The edge cases decide which fields to keep. A rewrite that lands within the same second would go unnoticed with whole-second times, so I need nanoseconds. Someone can set the write time back by hand, but that still moves ctime, so I keep ctime. A rewrite with identical bytes still changes the times. It is refused too, because without a second read it cannot be told apart from other bytes. That refusal is wanted: it costs little, and accepting it would need the second read. On Windows there is no change time, so changed stays 0. The open there already shares nothing, so a writer gets a sharing violation. The Windows test should pin down that the rewrite is blocked and that the image holds the original bytes whole.

The tests need a way to change a file at the moment it is opened. Open calls RunOpenedHook(path) once the version has been taken. Test support gains ChangeWhenOpened, RewriteInPlace, DateBack and StopChangingFiles. TearDown should call StopChangingFiles so that a failing test does not leave a hook set for the next one.

The table test here covers four cases. A file rewritten with other bytes, one rewritten with the same bytes, and one whose write time alone was set must each be refused with exactly one Error message, "Can't Read  " plus the path, and the reason text above. The untouched file must read back equal to the original with no messages. Every file is dated back first, so any later change moves its times. The fault matrix also gains a RewrittenWhileRead row.